The options window reads and writes "options.ini", the free masks and the help action through process-wide globals: the executable's real folder, the real registry and the real file system. So options can't be edited for any drive other than the host. That rules out a Wine prefix, and it rules out a test drive where the options file sits under the prefix's own "C:\Program Files\Tidora 2000". The options window, like the main window, should work on whichever drive it is given. Its behaviour should otherwise stay the same.

Today TFormOptions is default-constructed. FormCreate calls LireOptions(PlanMenage) and MasquesLibres(), and validating calls ComposerOptions, EnregistrerOptions and LireOptions again. The help button calls ActionAide(Fenetre()). None of these says which drive it means. The options module resolves everything itself through os::executableFolder(), os::fileAttributes, os::Folder::open and os::RegistryKey::create. The window therefore always targets the host.

The options API is taking an os::Drive as its first argument. TForm1 now receives one and passes it to ActionAide. I will give TFormOptions an explicit constructor taking a const os::Drive&, keep it as a reference member Lecteur, and thread it through every call. I considered a global "current drive" that the module would look up, which would keep the signatures. I prefer passing the drive explicitly: it matches what TForm1 does, and it lets two windows or two tests use different drives at once. The reference means the drive must outlive the window. I will say so in the header, and I will make the constructor explicit so a drive never converts silently into a form.

Whatever creates TFormOptions has to be updated to pass the drive, probably the same one the main window holds. That still needs a look. The globals FormOptions and the destructor's reset stay as they are. A test should build the window on a fake drive whose program folder does not exist yet. It should validate some boxes and free masks, and check that options.ini appears under that drive's executable folder, not the host's. Reopening the window should then restore the ticks and the EditEffacer text. The help action should also be checked to receive the same drive.